When a backup is restored, an archive database file may be copied over an old one that still has its SQLite "-wal" or "-shm" files beside it. SQLite then reads that stale log into the restored archive, which corrupts or falsifies the restored data. Restored archives must open with only their own contents.

In AppDatabase::moveStagedFiles, each staged file is moved into place with replaceFile, overwriting the target of the same name. For archive databases that is not enough. SQLite keeps a write-ahead log and a shared-memory index beside the file, named with "-wal" and "-shm" suffixes. If the old archive was last used in WAL mode and those files remain, the next open replays the old log onto the new file. So before replacing a file whose place.stagedFolder is BackupEntries::archivesFolder, I remove target plus "-wal" and target plus "-shm". I limit this to archives because only those are SQLite files in this loop. Logos and receipts have no such companions. The main database probably has its own path and needs a separate look.

QFile::remove returning false when the file is absent is fine. I don't check it. A leftover I can't delete is rare, and replaceFile still runs. For the test: write an archive in WAL mode, leave its -wal file, restore a different archive over it, and assert the opened file holds only the restored rows.